The model reader only understands the 2.1 face layout. Files whose header says "3DO 2.2" or "3DO 2.3" store a colour (R G B, or R G B A) in each face entry where 2.1 has a single extralight value. The reader does not account for those extra fields, so it takes a colour value as the corner count and misreads or rejects the mesh. Models written by 2.2 and 2.3 tools should load correctly. Files with no version line, an unknown version, or a "3DO" that only appears inside a name or comment should still load as 2.1.

Today the face reader assumes one layout. After the face type come the geometry, lighting and texture modes and one extralight value, and then the corner count. A 2.2 face writes R G B in place of that one value, and 2.3 writes R G B A. The reader probably passes over only the 2.1 fields, so it lands inside the colour and reads a component as the corner count. Since a colour value of 0 is common, the face usually comes out with no corners. The rest of the face line is then misparsed, or the read fails further on. The version is stated once, in a "3DO <version>" header line before the materials, and nothing reads it now.

I want the reader to find that line and set how many prelude fields a face has: 4 for 2.1, two more for 2.2 and three more for 2.3. I'll keep these as named constants with a comment on the layouts, and hold the chosen count in a member that defaults to the 2.1 value. The face reader then skips that many fields instead of a fixed number. Any version other than exactly 2.2 or 2.3, and a missing line, keep 2.1.

The parser only moves forward, and ReadUntilToken raises when its token never comes. So I can't simply search for "3DO" and fall back to MATERIALS, and I don't want to rewind the cursor to the start of the text either. Instead I'll add a forward search to TQnParser that stops at the first of several tokens and returns which one matched, or -1 at the NUL. The reader looks for "MATERIALS" or "3DO" and stops once MATERIALS comes first. That way a "3DO 2.3" placed after the materials is ignored, and the cursor is already where ReadMaterials expects it. The new search can reuse StepToCandidate, so comments are skipped the same way as elsewhere. For that, StepToCandidate has to take its output string as a pointer that may be null, and the two existing callers pass its address. The header also needs initializer_list.

Several edge cases need care. A "3DO" that appears inside a comment is skipped by the scanner. But the first line is not treated as a comment, and it often holds a file name such as 'ship.3do' or even 'ship.3DO 2.2'. So a match counts only at the start of the text or after a blank, and only when a space or tab follows it. That check needs the original text pointer, which the reader will keep. The version must also be a whole word, so "2.20" is not 2.2. Tabs and CRLF line endings must work. Lowercase "3do" should match too, assuming TokenAt ignores case as the keyword test suggests. That still needs a look. If a candidate "3DO" is rejected, the search goes on to the next one, so a file name followed by a real header line still gives the right version.

I still have to call ReadVersion before ReadMaterials wherever the reading sequence lives, and change the face reader to use the stored count. Both still need a look.

The tests should build a one-face model in text for each case. Each face carries exactly the prelude its version implies, and the test checks that three corners and the mesh's vertices are read. Reading three corners proves the right number of fields was passed over. The cases are: no line, 2.1, 2.2 after a section header, 2.3 (with a fractional 0.5 green), tab and CRLF, an unknown 2.4, "2.20", the line inside a comment, the line inside a file name, the line after the materials, and a file name followed by a real line. Alongside these I'll add tests that an untextured mesh's corners get U and V of 0 while a textured neighbour keeps its own values, and that a non-integer where an index is expected raises EConvertError "'0.5' is not a valid integer value".